The language texts collection that the shell hands to start-up, data checks and close handling is being renamed, together with its header. This close-handling header and its callers still refer to the old type and include, so they no longer build. They need to use the renamed table, with no change in behaviour.

This header declares TakeClosingWindow, ConfirmExit and the CloseContext struct. ConfirmExit takes the texts as a const reference, and CloseContext keeps a const reference to them. Both still name LanguageTexts and include shell/settings/language_texts.h. The type now lives in shell/settings/language_text_table.h as LanguageTextTable. Every place that touches it, including the start-up context, the data-check context and the test helpers, has to switch at the same time, or the build breaks. I could keep an alias under the old name, but that leaves two names for one thing. Since every user changes at once anyway, renaming the include and the two references here is cleaner.

Behaviour does not change. ConfirmExit still calls texts.Get with the caption and quit-question ids and returns true when WarningOnExit is off. The .cpp signature has to match the declaration exactly. The existing close-query tests, built from NumberedTexts, should pass unchanged. Those tests are enough: there is no new behaviour to pin down beyond the build succeeding. I should still look for any leftover reference to the old header.